When the single-file installer's seal records setup.ini's needspace, a negative value is read as unsigned and wraps to a huge megabyte figure. The seal should read needspace the way setup.exe does, as a signed number, and record zero when it is negative.

ReadInstallFigures loads the "main" section of setup.ini and parses needspace with strtoul, then casts the result to uint32_t for seal->needspace. strtoul accepts a leading minus and negates the result in unsigned arithmetic, so a value like "-5" becomes a very large number. The cast keeps the low 32 bits, and the seal ends up claiming close to four billion megabytes. The seal stores needspace as a u32 in megabytes. setup.exe, per the comment I'm adding, reads the same key as signed, so the two disagree.

I'll parse with strtol into a long and clamp: anything not above zero becomes 0, otherwise cast to uint32_t. A missing key also falls to 0, since needspace is then 0 and the seal field is set to it. A positive value too large for 32 bits would still truncate. I'm leaving that as it is. Tests should cover a negative value giving 0, a plain positive value kept as is, and an absent key giving 0.